The create-demo command leaves an account set that is not marked as set up and has no trade chosen. With the new set-up wizard, opening the demo would start that wizard instead of showing a ready company. The demo should open as a finished small-enterprise set.

Today cmdCreateDemo opens the database and goes straight into generateDemo inside a try block; on any exception it resets db. Nothing chooses a trade or records that set-up is done. The schema now carries trades, charts of accounts and set-up captions. After the host's own first log-on, the module's DllIniConfigShow runs, presumably to show the set-up wizard for an account set that is not set up yet. A demo file would fall into that wizard. The demo company keeps the accounts of small enterprises, so I call P_GBL_ChangeTrade with @prm_TradeID 1. I then write InitSetup "T" and TradeID "1" into T_Gbl_SysDataCw.

I do this before generateDemo, since the generator probably posts against the chart the trade brings. I leave the periods to the generator, which already sets them. Running the wizard itself would be wrong here because the command is non-interactive. Keeping the steps inside the same try means a failure there also resets db like a generator failure. I should check whether P_GBL_ChangeTrade already writes TradeID itself. A test should confirm that after create-demo, InitSetup reads "T" and TradeID reads "1", and that the demo report is still produced.